Several of the rkvxsvc unit test files each carry their own copy of the same small helpers: one makes a temporary directory under /tmp with a per-file prefix, and one counts how often a substring appears in captured output. One test even spells the counting loop out inline. Keeping near-identical copies in step is tedious and easy to get wrong. The wanted outcome is one shared set of test helpers that every test uses, with no change to what the tests check.

In this log test file, an anonymous-namespace `tempDir()` calls `mkdtemp` on "/tmp/rk_log_XXXXXX". It records a gtest failure if that returns null and then falls back to "/tmp". `FilesThatCannotBeOpenedFallBack` counts "cannot open log file" reports with a hand-written find loop. The routing, time-zone and capture tests repeat the same code. The only difference is the prefix ("rk_route", "rk_tz"), and two of them define an identical `occurrences`. I am moving both helpers into a shared test header and giving `tempDir` a prefix parameter. That keeps each test's directory naming the same while removing the duplication. Putting the prefix in a parameter, rather than keeping a wrapper per file, keeps each call site readable.

Here I include the shared header, drop the local `tempDir`, and call `tempDir("rk_log")` in `SetUp`. I replace the inline loop with `occurrences(err, "cannot open log file")` and compare it against the same 1u or 0u. The shared helpers have to behave exactly like the removed ones. That means the same `EXPECT_NE` on null with the "/tmp" fallback, and counting that steps ahead by one character, so overlapping matches would count. The header also has to be reachable from every test target. It probably needs its functions marked inline or static so that linking several tests together causes no clash. The existing assertions stay as the check.